Passing a very large or infinite number of seconds to the timed key wait (inkey) gives a garbage timeout, because the millisecond conversion overflows. Such values should act as a very long wait, so a program's INKEY with an absurd delay behaves sensibly.

Today inkey sends zero, negative and NaN values to waitKey, because the test is written as !(seconds > 0). Every other value, including +infinity and huge finite numbers like 1e300, goes straight into std::llround(seconds * 1000.0). When the result does not fit in a long long, llround gives an unspecified value. That can become a negative or otherwise meaningless millisecond count, which then reaches take(). The static_cast around llround is redundant, since llround already returns long long.

I'll cap seconds at one day before converting. No real program waits that long, and the cap keeps the product finite and well inside range. I could send over-limit values to waitKey instead. Clamping keeps a single timed path, and the existing one-millisecond floor for tiny positive values still applies. A test should check that infinity and 1e300 give a positive, bounded timeout, probably with a fake backend that supplies a key so the test doesn't actually wait.